A VBV file whose chunks nest very deeply (LIST inside LIST, hundreds of levels) should be refused as corrupt with the usual "%s corrupt" text. Today the reader just keeps descending, so a crafted or damaged file can exhaust the stack and crash.

Reader::readList recurses for every nested list chunk and has no notion of depth. Only the byte budget bounds it, and a file can hold thousands of tiny LIST chunks nested inside one another within a small budget. That means a malformed file drives the recursion until the stack runs out, and the process crashes instead of getting VBV_CORRUPT. Files the suite writes nest only a few levels deep. I'll track depth on the Reader and refuse past a fixed cap of 64: set `failed`, and record VBV_CORRUPT only if no earlier error was recorded. I'll split the existing loop into a helper so the increment and decrement wrap it in one place, and every return path unwinds the counter.

In the test, `cases` is a C array built from a brace list. It has to become a std::vector so I can append a case built at runtime: 201 nested "LIST"/"FW  " chunks under a VBV1 root. That case should pin down both that the file is refused as VBV_CORRUPT and that the message is "%s corrupt".